The GIF test sources have drifted from the project's formatting style. Several `GifBuilder` chains passed to `LoadGif` are wrapped by hand at arbitrary points, with `.Trailer().B` dangling on a continuation line. Other calls run past the line limit on a single line. The `Case` table in `GifEncode.RoundTripBothCoders` is aligned unevenly. I'd like these test files to read exactly as the formatter would produce them, so that format checks stay quiet and later edits don't bring in unrelated whitespace churn. No test should change what it checks.

Right now the LZW decode tests build their inputs with long fluent `GifBuilder` chains. Some chains are crammed onto one over-long line, as in `HandMadeCodeStreams`. Others are broken by hand in the middle of the chain, as in `DataAfterTheLastPixelAreSkipped` and `HostileRastersStayInsideTheTables`, where `.Trailer().B` trails onto a second line with ad hoc indentation. The round-trip case table packs its braced initialisers into rows whose column alignment does not hold. Nothing about this is wrong at run time. The files simply do not match what the formatter produces, so any later formatter pass would rewrite these lines along with whatever real edit someone makes.

The fix I want is to let the formatter decide, rather than rewrap by taste. When a chain does not fit, the formatter puts one member call per line under `GifBuilder()`, and that is what the longer chains become. When the whole chain fits after breaking straight after `LoadGif(`, the formatter prefers that, and the hostile-raster test ends up with a single indented builder line. I consider two other options and reject both: raising the line limit, or fencing these blocks off from formatting. Either would leave the tests as the one place that disagrees with the rest of the code. The `cases` array should be realigned into even columns of braced entries, three per row, instead of being hand-edited.

The same drift probably exists across the sibling GIF test files, so I run the formatter over them too instead of fixing only this one. In the painter tests, the `FrameDelays` builder chain becomes one call per line. The `OnFramePainted` lambda gets its body on its own line, and the expected-events vector is realigned. In the image tests, long `LoadGif` calls break after `=` or `LoadGif(`. A trailing comment in the metafile test is realigned with its neighbour. In the header and extension tests, the zero-byte, stray-byte and two-GCE chains are split one call per line, and the `unknownData` byte table is column-aligned.

The points I need to watch are the ones where reflowing could change meaning by accident. Initialiser lists must keep every element in the same order: the case tuples, the expected event strings and the application-extension bytes. Comments such as `// (0, 0): not painted` must stay attached to the same assertion. Builder chains must keep the same calls in the same sequence. For example, `.Raw({0, 0, 0})` still has to come before the first `.Image` in the zero-byte case, and both `.Gce` calls still have to come before the frame in the two-GCE case. I compare token sequences mentally, not just how the lines look.

No new test is needed, because behaviour does not change. The suite should pass exactly as before. The useful check is that running the formatter again in check mode over these test files reports no differences. That shows the files are now stable under the project's formatting style.